When a LEF document inside an entries file has the wrong Lenex version, the program shows the wrong-version message and deletes the document. If that deletion fails, for example because of a permission problem, the user should get a second message saying that the document could not be removed. It should give the path and the system error, and show the Stop icon. Nothing in the test suite covers this failure today. The behaviour and the exact message text should be pinned by a test so the user is never left unaware of a leftover document.

The rewriting tests already cover the happy path of a version failure. `DeletesTheDocumentOnAVersionFailure` writes an entries document with version 1.0, runs `RewriteEntries`, and checks three things: the file is gone, exactly one message was shown, and that message is `WrongVersionText()`. The only route through the code that is covered is the one where the removal works. Nothing checks what the user sees when `fileops` cannot delete the file. That gap matters because a wrong-version document left on disk would probably be picked up again later.

To reach that branch I use the fault injection that `fileops` offers rather than making the file undeletable on the real disk. Changing permissions in a temp directory behaves differently across platforms and may not stop removal at all when running as an administrator. `fileops::FailAtCall(2, EACCES)` fails only the second file operation. In `RewriteEntries` the first operation is the `ReadFile` of the document and the second should be the deletion, so the read succeeds and the removal fails. This pins an assumption: no other `fileops` call happens between reading and removing. If someone adds one later, this test will tell them. I call `fileops::ResetFaults()` straight after the call under test and before any assertion. That way a failing `ASSERT_EQ` cannot leave the fault armed for the tests that follow.

The test should pin three things. The result kind is still `Rewrite::VersionFailure`, because a failed cleanup does not change why the rewrite stopped. There are exactly two messages, and the wrong-version text comes first. The second message reads "Nie można usunąć dokumentu LEF: " plus the path, CR LF, then the numeric error code, a space and "remove: Permission denied", and it carries `Icon::Stop`. That layout of path, code and text follows the existing read-failure message in `RewriteEntries`. The "remove:" prefix and the description are probably how the fault injection reports an injected `EACCES`, so I should confirm that before relying on the exact string. I don't check whether the file still exists, because with an injected fault it depends on whether the real removal was skipped.

This needs `<cerrno>` for `EACCES`. It also needs `common/fileops.h` included directly: the file already calls `fileops::Exists`, but that declaration arrives through some other header. Whether the production code already shows this second message still needs a look. If it doesn't, the deletion branch in `RewriteEntries` has to report the error through the same Stop-message helper it uses for the read failure.

While I'm in the file, I reflow the long string concatenations and parameterised cases to the project's column limit. This covers the `Entries` and `Rewritten` builders, the refusal message constants joined with `kUnchanged`, and several `RewriteCase` and `EncodingCase` entries. It is the same reformatting being applied to the neighbouring test and source files. None of the expected strings change, only where the lines break, so the existing cases should keep passing unchanged.

One edge worth keeping in mind is that `FailAtCall` counts calls globally. The test must not create files through `fileops` after arming the fault. That is why `testing::WriteBytes` runs before `FailAtCall`, not after.